Profile files saved in a legacy ANSI encoding, such as a Chinese INI in GBK with no byte-order mark, come out as replacement characters, so their section names and values cannot be read. Files that are not valid UTF-8 should be read in the ANSI code page of the language in force.

Today ProfileFile::parse hands the bytes to decodeTextFile. That function honours the UTF-16 marks and the UTF-8 mark. When there is no mark, it runs utf8ToUtf16 on everything. So a GBK file like "[中文] Name=试验" ends up with U+FFFD in place of its characters, and the section is never found. I'll give parse a Language parameter that defaults to languageInForce(), and pass it on to decodeTextFile. Tests can then pin the code page, while callers that use load or the default keep working. In decodeTextFile, text with no mark gets a round trip. If utf16ToUtf8 of the decoded text differs from the input, some bytes were replaced, and I fall back to fromAnsiCodePage. That test rests on the round trip being exact for valid UTF-8, which the comment there states.

Marked files keep today's behaviour, so broken UTF-8 after a UTF-8 mark still yields U+FFFD. parseScript also calls decodeTextFile, so it needs languageInForce() passed in. The tests should cover a GBK file parsed with Language::Chinese, "caf\xE9" under English giving é, and marked broken UTF-8 keeping its replacement character. The existing cases should pin English, so that the result does not depend on the machine.